Several sources, including the header that declares the object and container dispatch tables, do not match the project's formatter style. Trailing slot-number comments are hand-aligned into one column, some function bodies open their brace on the signature line, and a few ternaries, enums and macro continuations are laid out by hand. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and reviews get harder to read. The goal is that every affected file already matches the formatter's output exactly, with no change in behaviour, layout or ABI.

In this header, `hx_object_dispatch` and `hx_container_dispatch` describe numbered dispatch slots, and each member has a trailing comment with its slot number: 0 to 12 for the object part, 13 to 22 for the container part. Someone aligned those comments by hand. In the object struct they sit in one column, except the long `queryManySize` and `queryAll` lines, and the wrapped declarations (`queryBuffer`, `queryMany`) push their comment out to that same column on the continuation line. The container struct uses a wider column and puts `find`, `findMany` and `count` in it too. It reads well, but the formatter does not produce it.

The formatter aligns trailing comments only within a run of consecutive commented lines. A declaration that wraps onto a second line ends the run, and its comment is placed one space after the code unless the lines after it carry comments too. That is why the slot 8 comment on `queryBuffer` and the slot 20–22 comments on the wrapped container members go to a single space. Between the wrapped members, each single-line run gets its own column. In the object struct, `queryManySize`, `queryAll` and `queryAllSize` share one column with the tail of `queryMany`, while `free` through `query` line up on a narrower column. So the new layout is not arbitrary. It is what the formatter computes, and leaving the files as they are means it rewrites them on every run.

I could wrap these blocks in formatter-off markers to keep the single column, or relax the comment-alignment setting. Both keep style exceptions that someone has to remember. Markers also tend to spread, and a config change would reflow every other file. Taking the formatter's output as it is costs a little visual neatness in the slot tables, and the numbers stay next to their members. The other files get the same treatment: the pixelmap, font, host-info and framework structs get the same comment regrouping, and `Reader::Word` and `LLVMFuzzerTestOneInput` move their opening brace onto its own line. The single-value `HX_FONTF_PROPORTIONAL` enum expands to several lines, nested ternaries like the one in `Limit` and the cull selection get the formatter's break and alignment, and the backslashes in `HX_EXPORT_IMAGE` are realigned. I probably need to run the formatter across the whole tree rather than pick files by hand, so nothing is missed.

The change must be whitespace only. No member is renamed, reordered, retyped, or loses its `= nullptr` or `= {}` default, because the slot layout is an ABI contract. The existing `static_assert`s check it: `free` at offset `4 * sizeof(void*)` and `queryAllSize` at `16 * sizeof(void*)`, plus `sizeof(hx_host_info) == 56` elsewhere. Those asserts stay as they are and have to keep compiling. The slot-number comments keep their values even where they move, so the table still documents itself.

One edge case is the macro. Realigning the continuation backslashes must not leave trailing spaces after a backslash or join lines, or the macro breaks quietly. Comments that end up one space after a wrapped declaration must stay on the same line as that declaration's last line, so they do not look as if they belong to the next member.

To verify, I build everything so the offset and size `static_assert`s confirm nothing moved, run the existing tests, including the fuzz target's input handler and the driver record checks, and then run the formatter in check or dry-run mode over the tree and expect no changes. A whitespace-insensitive comparison of each file against its previous state should come out empty.